The benchmark now compares the real engine's six walks only against a minimal engine that does no checking. The host keeps its own checks: failure points, release accounting and out-of-memory handling. Because of that, the real-versus-minimal ratio mixes the cost of those required checks with true engine overhead. I want a minimal-engine measurement that carries the host's checks, reported next to the unchecked one. That gives a fair floor under the real engine. It should also be available for instruction counting from the command line as "checked".

At present the summary reporter prints ratios for the selection pass, for the real engine against the minimal engine, and for the minimal engine against bare scans. The instruction-count mode accepts "pass", "real", "minimal" or "bare". For "minimal" it builds a MinimalEngine from the run count alone. Elsewhere MinimalEngine is becoming parameterised over a Checking policy, with kNone and kHost. Its suite functions now consult a failure point per operation and count their releases. The benchmark file registers BM_SixWalksCheckedMinimalEngine alongside the unchecked one. This driver has to expose that new variant in both of its modes, or nobody will read the new numbers.

For the summary I add two ratios. The first divides the checked minimal engine by the unchecked one, which isolates what the host's checks cost. The second divides the real engine by the checked minimal engine, which is the comparison that actually matters now: whatever is left there is engine overhead beyond the mandatory checks. I keep the existing real/minimal and minimal/bare ratios so earlier readings stay comparable. The ratios match benchmark names by prefix. "BM_SixWalksMinimalEngine/" already differs from "BM_SixWalksCheckedMinimalEngine/" right after "BM_SixWalks", so it does not also pick up "BM_SixWalksCheckedMinimalEngine/". That needs confirming inside Ratio, though.

For instructions I reuse the "minimal" branch rather than duplicating it. It accepts "checked" too and chooses kHost or kNone from the word. The error message and the usage string in main both have to list "checked", or users will not discover it. A test run should confirm several things. "--instructions checked N" returns 0 and measures. An unknown word still returns 2 with the updated message. The summary prints both new ratios without the unchecked prefix matching the checked benchmark.